Headers across the phone pad code, the platform helpers, the bench and the tests are included by bare file names such as "pad_server.h". This only works if every folder is on the include path, and it hides where a header lives. Every include should name its folder, such as "phonepad/pad_server.h", so the code reads unambiguously.

Right now the pad server source includes pad_http.h, pad_messages.h, pad_sessions.h, pad_socket.h, pad_thread.h, ws_frames.h and its own header by bare name. So does everything else in the module, and the tests mix in platform headers like monotonic_clock.h and support headers like phone_socket.h the same way. A bare name resolves only because the build probably adds each directory to the search path. That lets two folders' headers collide, and a reader can't tell which folder a header comes from. I'm making every include relative to the source root, with phonepad/, platform/, bench/ and tests/... prefixes, in one sweep. Doing only some files would leave the ambiguity in place. The one existing oddity, "catalog/event_loop.h", becomes "tests/catalog/event_loop.h". The includes stay in alphabetical order within each block.

This is purely textual. The namespace veltrano::phonepad and the code are untouched. What still needs a look is the build configuration. The project root has to be on the include path, and the per-folder entries can probably go so bare names stop resolving silently. The test that matters is simply that the library, the bench and all test targets still compile and pass.